The new riprap window needs to refuse importing when the last abutment or culvert run did not complete. Today only the movement import checks this, so the same stale-or-partial-result guard and message should apply wherever last-run results are imported.

Right now importMovementFromLastRun reads ScourRun(), and if ResultsValid is false it raises "There are no results of a completed abutment or culvert run to import: run a method in the abutment or culvert window first". That check sits inside the movement import, so the riprap form's import, which also wants data from the last run, would have to repeat the condition and the message. I'll pull the check out into requireValidLastRun, declared in the header, and have the movement import call it first before it takes the ScourResults reference. That gives one shared guard and one wording, and avoids two copies of the message that could drift apart. The header comment on importMovementFromLastRun will point to the new function instead of restating the rule.

The riprap import still needs to call requireValidLastRun before it reads any results. A test should pin down two things. Movement import still raises with the same text when ResultsValid is false. The standalone guard raises the same way, and it passes quietly once a completed run exists.